When the server refuses a whole chunk because of one bad value, the undo restore and the chunk writer both send that same whole chunk again before they start splitting it. That extra statement is pure waste: it repeats work the server has just rejected, costs a round trip on every refused chunk, and can leave a different error as the recorded reason. After a refusal, splitting should begin straight away, and the refusal recorded for a lone row or pair should be the error from the statement that actually failed.

Today `restore` runs the whole chunk, and on a `ConcernsOneValue` error it records the refusal if `chunk.rows <= 1`. Otherwise it splits the chunk into `Rows` and calls `restoreRange(0, size)`. That call runs the full range again as one statement before it halves, even though that exact range was just refused. `restoreRange` handles its own sub-ranges correctly: it executes, and on failure either records the lone row or halves. Only the entry point repeats work. `ChunkWriter::write` does the same thing through `writeHalving(0, pairs)` after the chunk-wide attempt has already failed.

I'll move the "already refused" step into its own function, `restoreHalves`. Given a range and the failure that refused it, it either records that failure for a lone row (only if no refusal is set yet) or recurses into `restoreRange` on each half. Both the catch in `restoreRange` and the catch in `restore` then call it. This removes the duplicate statement at the top level and keeps the recursion in one place. I prefer this to adding a "skip first attempt" flag to `restoreRange`, which would blur what that function means. Because the `return` inside the try becomes unnecessary, the success path simply falls out of the try. The writer needs the matching `writeHalves`, and `write` has to keep the chunk-wide `DbError` in an optional so it can pass it on.

One edge case: the single-row test now depends on how many identities the split produces, not on `chunk.rows`. The two probably agree, but it is worth checking for an empty or one-row chunk. Tests should count executed statements. A refused chunk with one bad row should take the first attempt plus only the halving statements, with no repeat of the full chunk. A one-row chunk should execute once and record that statement's error as the refusal. Counts of restored rows before a mid-chunk failure must stay accumulated.